Two statements in the batch option checking code are written as one-liners that run past the project's line-length limit. They should be reformatted to match the surrounding style and stay readable. Behaviour and messages must stay exactly the same.

In check_options, the refusal for the powell and at options being given together sits on the same line as its if, and the constructor call with its four arguments makes that line very long. command_line_words has the same shape: when r.other is set, it returns the "excludes" sentence from the same line as the condition. Every other statement nearby fits comfortably. I put each returned statement on its own indented line under its condition. I keep the single-statement form without braces, because the nested seed check just above uses that form too.

This is only a formatting change. The conditions, the option_refusal arguments and the wording of both messages stay the same, so no test needs to change. The existing tests for the powell-with-at conflict and for both message forms from command_line_words should still pass unchanged. If the project runs a formatter check, it should now accept these two spots.